The dashboard widgets all live in one flat `veltora` namespace and include headers by bare file name. Colour and font helpers are split between `DarkTheme` and `AdminPalette`, and some colours are hard-coded (`Qt::white`, raw RGB values). The notification bell, the sidebar entry button, the header and the notification centre should move into a dashboard namespace. They should include project-rooted paths and take every shared colour and font from one theme source. This makes ownership clear, avoids include-path ambiguity, and keeps colour choices consistent when the palette changes.

Right now `NotificationBell` sits in `veltora` and includes "notification_bell.h", "dark_theme.h" and "material_icon.h" by bare name. Its `paintEvent` pulls amber from `AdminPalette::amber()` and red, `withOpacity` and `bodyFont` from `DarkTheme`. It writes `Qt::white` directly twice, once as the faint bell tint in dark mode and once as the badge text pen. `setPalette` takes an unqualified `AdminPalette`. So one small widget reaches into two theme helpers plus a raw Qt constant, and the sibling dashboard files do the same thing in their own ways.

I'm putting the file under `veltora::dashboard` and switching includes to the `app/dashboard/...` and `app/ui/...` paths. Every colour and font call goes through `ui::Theme`, `ui::MaterialIcon` and `ui::AdminPalette`. I could have kept `DarkTheme` and only added namespace qualifiers, but then the split between two colour sources would stay. I also want the white literals to become `ui::Theme::text()`, so the badge and the faint icon follow the theme's text colour rather than a fixed white. That may change their look if `text()` isn't pure white, so it's worth checking. The `isDark` branch and the 0.24 opacity for the faint tint stay as they are, as does the light-mode `textTertiary` fallback.

Other files have to move with this one. The header, sidebar button and notification centre get the same namespace and include treatment. The header's `m_bell->setPalette` must receive a `ui::AdminPalette`, and any place that forward-declares or refers to `veltora::NotificationBell` needs updating, including the header file itself, which I still have to look at. A test should check that `setCount` with zero shows no badge and positive counts render `badgeText`. It should also confirm the widget still builds and links under the new qualified name.